Some source lines run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side views. In this test file, two long lines in the PlayAudioWavLoop tests need wrapping to fit the configured column width, with no change to what the tests do, so the codebase passes a formatting check cleanly.

Two statements in the PlayAudioWavLoop tests are too long for the column limit. The first is the computation of `seconds` from the steady_clock duration in the looping test. The second is the EXPECT_EQ call in the no-device test, which passes "quennet_no_such_pcm", the stream, nullptr and the stop event, and compares the result with DWORD(-1). This is the same style cleanup that probably touches other files too: long function signatures, conditions and call arguments get broken the way the formatter would break them. I wrap them the way the formatter does. The assignment breaks after the equals sign with a continuation indent. The macro breaks at its last argument, and DWORD(-1) is aligned under the first argument. Reordering or restructuring the calls would go beyond a pure reformat, so I leave them alone.

Nothing changes in meaning: same expressions, same expectations, same loop of three attempts. The tests should still compile and keep passing unchanged. Running the formatter in check mode afterwards should report nothing for this file.